The report template parser accepts too much without complaint. A misspelt option key is silently ignored. Negative, infinite or not-a-number sizes and positions pass through. An unknown page size, a zero font size, and a template with no bands at all are also accepted. The parser also has no way to describe a heading that sits above a master row's details or repeats when those details continue on a new page, and no way to declare table columns for spreadsheet export. Template mistakes should be reported by line as a distinct kind of error, and templates should be able to express these new parts.

Right now the parser raises a plain AppError with a "Şablon satır N:" message. It builds that message in two places: the unclosed-quote check in words and LineReader::fail. Numbers are read with toDouble and only checked for parse success. That means "-5", "inf" or "nan" all pass as coordinates, heights, margins or font sizes. options() puts every key=value into the hash, so "heigth=10" is simply dropped and the band keeps its default height. Nobody learns of the typo. page size= takes any string, and an empty template gives back an empty Template with no bands.

I want template mistakes to be a separate error type, TemplateError, derived from AppError. Callers that catch AppError keep working, and the ones that care can tell a broken template from other failures. The header will declare it. The "Şablon satır %1: %2" wording moves into a shared templateLineError helper. The renderer probably needs it too, to report a bad expression in an object or column, which is why bands, objects and columns start remembering their line number.

For numbers I add one LineReader::length check. It fails when the text does not parse or is not finite, and fails with "eksi değer olamaz" when the value is below zero. number(), optionNumber() and the margins loop in readPage all go through it, so the rule lives in one place. Zero stays legal, since a zero-height band or zero x is meaningful. Font size is the exception and gets its own positive check after reading.

For keys, options() takes an allowed list. An unknown key fails with "bilinmeyen ayar". The message quotes the key as written, while the comparison uses the lowercased key, so matching stays case-insensitive as before. Each caller supplies its set. page takes size, orientation, margins, font and fontsize. band takes height, source, when and unless, and I read when and unless into the band. Objects take size, align, width and fill, plus type only for barcodes. I considered one global list, but then a key valid on one line would be quietly ignored on another, which is the very problem I am fixing. Page size is checked case-insensitively against A3, A4, A5 and Letter, which should match what pageSizeOf knows. That is worth a look.

The new band kinds DetailHeader and ContinuedHeader join the name table, and the header's enum gains them. A "column" line attaches a TableColumn to the current band. It takes exactly two plain words, heading and content, and no options, so any key=value fails through the empty allowed list. It has to be checked before the object fallthrough and after the "before a band" check. Finally, a template with no bands throws TemplateError with "Şablonda hiç bant yok".

Tests should pin down a few things. A misspelt band or object key fails, with its line number in the message. A negative number fails, and so do nan and inf. fontsize=0 fails. size=B5 fails, while size=a4 passes. A barcode accepts type= but text does not. A column line with one or three words fails. An empty template throws. detailheader and continuedheader parse to the right kinds. The existing receipt templates must still parse and render the same way.